Several protection test files each build their own copy of an OpenVPN "PUSH: Received control message: 'PUSH_REPLY,…'" console line. One copy carries a timestamp and another does not, so the tests can drift from each other and from the format the parser actually reads. In the pushed-options test, the rows for lines that are not a valid reply are named after their first 40 characters. Several of those lines start the same way, so the rows get duplicate, unreadable names. I want one shared way for the tests to write a pushed reply, and a clear, distinct name for each broken-line row.

The pushed-options test has a file-local `reply()` that wraps an option string in a full console line with a date and time: "2026-12-07 19:49:12 PUSH: Received control message: 'PUSH_REPLY,%1'". The resolved-DNS test has its own helper in an anonymous namespace, `pushed()`. That one formats a similar line without the timestamp, passes it to `PushedOptions::parse` and returns the parsed options. So the knowledge of what a pushed reply looks like lives in two places, in two slightly different forms. Any further test that needs a reply would likely add a third copy.

My plan is a small shared test header that both tests include, with a `replyLine()` that returns the console line. In the pushed-options test, every `reply(...)` call becomes `replyLine(...)`: the IPv4 tunnel row, the continuation row, the bounded 20-server/70-domain row, the hostile-values row and the broken lines. The expected values in those rows stay exactly as they are. The resolved-DNS test drops its local `pushed()`. It probably gets an equivalent from the shared header, since it still needs parsed options, and I need to check that each of its call sites still compiles and parses the same. Whether the shared line carries the timestamp is a choice I have to make deliberately. The pushed-options rows already show that the parser accepts a line with a timestamp prefix. I will keep that form for `replyLine()` so that the pushed-options rows feed the parser the same input as before. I still need to confirm that the resolved-DNS cases parse identically with it.

I could instead have moved the helper into the parser's own code as a builder. That would put test-only formatting into production code. A header under the tests keeps it where it is used.

The second problem is the data-driven rows for lines that must not be taken as a reply. Each of these rows is named with `qPrintable(line.left(40))`. Two of the lines come from `reply(...)` with a suffix appended, one with " trailing" and one with 70000 spaces. Both begin with the same timestamp and the same "PUSH: Received control message" text, so their first 40 characters match. The unterminated line and the 'PUSH_REPLYX' line also share their opening characters. The result is duplicate data tags, which makes a failure hard to trace to the right input. The 70000-space line also shows why tags should not be cut from the input at all.

I will keep a counter, `broken`, and name each row with `QTest::addRow("not a reply %d", int(++broken))`. That gives every row a stable and unique name without depending on what the line contains. The order of the initializer list then decides the numbers, which is fine for a fixed list. The expectations for these rows stay unchanged: not a reply, with empty server, address and domain lists and four false flags.

The rows do not need new cases. What the tests must keep pinning down is that a well-formed reply, produced now by the shared helper, still parses to the same servers, routes and domains. The broken variants must still be rejected: a prefixed "client said" line, trailing text, a missing closing quote, 'PUSH_REPLYX', and an oversized line. It is also worth running the suite once to confirm that no duplicate-tag warnings remain and that the resolved-DNS test still passes with the shared helper.